The remark field in the sale dialog stores whatever is typed or pasted into it. That includes NULs, bells, tabs, bidi overrides and line/paragraph separators, which can reach the database or garble printed output. The remark should keep its ordinary line breaks but drop those control characters, the same way the other multi-line description fields do.

Today CSaleDlg::DoDataExchange copies m_remark->toPlainText() straight into m_strRemark when saving. Any control character pasted into the remark is kept. One-line edits already leave such characters out, but this multi-line box bypasses that filter. The client and pre-edit dialogs have the same gap in their description fields. I'm closing it there with CKvOneLineValidator::WithoutControls, so the remark should use the same helper rather than get its own filter. The tests pin that helper down: it keeps \n and \r\n, drops NUL, BEL, tab, bidi controls and U+2028, and leaves compatibility ideographs and no-break spaces untouched.

The cleaning happens only on save. Loading still calls setPlainText with the stored value, so an existing remark shows as stored until it is saved again. That needs CKvOneLineValidator.h included here.

A dialog-level test could check that a remark containing a NUL and a line break saves with only the line break. The shared behaviour is already covered by the KvEdit tests.